When the HTTP client verifies TLS peers from several threads at once, it can race inside OpenSSL 3.0. Certificates from a CertPool, the trust store built from the roots, and a client identity and its chain are shared across connections. OpenSSL fills each certificate's extension cache lazily on first use, and two threads touching the same certificate for the first time can race on that cache. Concurrent requests through one transport should be free of data races, and thread-sanitizer runs should be clean, without callers having to serialise their first requests.

Right now CertPool::AppendPEM decodes each CERTIFICATE block that has no headers with d2i_X509 and stores it, and CertPool::Add simply appends the pointer. CurlTransport keeps the TLS identity's Cert and Chain as given. trustStore() builds an X509_STORE once, under what looks like a once-guard, from either defaults or Roots->Certs() and sets X509_V_FLAG_PARTIAL_CHAIN. After that, all of these X509 objects are shared read-only between threads. In OpenSSL 3.0, though, the first use of a certificate fills its extension cache, so a "read" is in fact a write. That is the race.

The cleanest fix is to force the cache to fill at the points where a certificate is still owned by a single thread. X509_check_purpose with purpose -1 does exactly this and has no other effect, so I'll wrap it in a small null-tolerant helper in an anonymous namespace. I'll call it in AppendPEM right after decoding, in Add before pushing, for the identity cert and chain in the CurlTransport constructor, and over the trust store inside the same one-time init. For the store I walk X509_STORE_get0_objects and warm only the X509_LU_X509 entries. That also covers certificates loaded from the default paths, not only those from a pool. I prefer this to adding a lock around verification: a lock would slow every handshake and couldn't cover uses of the certificates inside OpenSSL that the transport doesn't control.

Add must tolerate a null pointer, which the helper does. Certificates handed over through ShareX509 from outside still need a look, since they may already be shared. A test should run many concurrent HTTPS requests against a server that uses a custom root and a client identity, under TSan, and expect no reports. The client timeout-wrapping change is a separate fix that ships alongside this one.